When a generation run reaches its final write and another program holds a lock on the universe file, the run cannot simply overwrite it. It probably either stalls the window while it waits or gives up straight away. The run should instead stay under way while the lock is held. The window keeps answering and Stop still ends the run with nothing written. The write happens once the lock goes. If the lock is still there after about two seconds, the run gives up and reports which process holds the lock and on which file, so the player knows what to close.

Saving a game file now refuses at once when another program holds a lock on it, and names the holder where the system reports one. Undo and redo steps in the session already retry for a while, keep the session busy, and can be cancelled. The generation run's final write needs the same treatment. Without it, a short lock from some other tool would throw away a whole generation on the spot. Blocking on the lock instead would freeze the window and make Stop useless. So the run should keep trying for about two seconds, stay busy meanwhile, and honour Stop. It should end either Written, Failed with the lock error, or Stopped.

I want the run to reuse the same retry and deadline as session steps, probably, rather than grow a second waiting loop. The edge cases matter most here. A stop that arrives during the wait must leave the file bytes and the undo history exactly as they were. A failure must carry the lock error through `Error()`. The message must be the one built from `TMsg::FileLockedBy` with the holder's process id and the path. `Ended` may already have fired by the time the test looks, so the test should accept a count of one before it waits.

The test runs three rows against a real universe with the letters template, each with a `TLockHolder` on the file. A lock held for 400 ms should end Written: the file changes and undo becomes possible. A lock held for 5000 ms should end Failed with the named holder, the file unchanged and no undo. The same long lock with Stop called after 300 ms should end Stopped. In that row the test should first check that the session is still busy while the run waits. It needs `QSignalSpy` and `QTest` for the waits.